The stage music request (slot 4) cannot play the stage's own track. The number the caller sends with the request is dropped before it reaches the music code. The stage slot should play that number, and the other slots should keep working as they do now.

Today ServeGameRequest takes no name for its third argument, so lParam is thrown away. ServePlayBgm only checks slot against kLastBgmSlot and calls PlayScreenBgmStep with an int slot, so it has no way to learn the stage's music number. ServePlaySound asks SoundCountStep for the count, writes the "err V[%d] ( %d , %d )" report with the record size 284, and narrows the number to int. I will pass lParam through as bgmNumber. I will also make both serve functions forward unsigned values straight to the sound steps. The steps own the sound list and the slot table, so the range check and the report line move there, and the int cast on a large number goes away.

The header still promises two things: a bad sound number only writes a report line, and slots past 4 do nothing. PlaySoundStep and PlayScreenBgmStep must keep those guarantees, so I need to check their bodies. I also need to check that every place that posts WM_GAME_PLAYBGM fills in lParam. Tests should cover these cases:
- slot 4 plays the given number;
- slots 0–3 ignore the number;
- slot 5 and above stay silent;
- a sound number at or past the count gives one report line and no sound.